The file helpers build their error messages by gluing English fragments together in code: "cannot open PATH: reason", "PATH is not a regular file", "cannot rename A to B: reason", "no free name beside X", and similar. These strings never pass through the project's message table, so they cannot be translated or reworded in one place, and their word order is fixed by concatenation. Every user-facing error from opening, writing, flushing, closing, replacing, renaming and copying files should come from the shared message table instead, with the path and the system error text filled in as arguments.

Today each failure path in this file builds its message inline. errnoText takes a C-string verb such as "cannot open" and concatenates it with the path and std::strerror(errno). appendWhole has a fail lambda that repeats the same concatenation instead of calling errnoText. openRegularFile and replaceFile append " is not a regular file" to the path, renameAside spells out "cannot rename ... to ...", and copyFile writes "cannot read " plus the source path. None of this can be translated, and a translator could not move the path relative to the verb because the sentence shape is fixed in code.

The project already has a message table with a say(id, args) call that substitutes arguments into a stored template, and an added-texts header that holds ids for newer strings. I'll route every message here through that. I'll give each failure its own id: FileCannotOpen, FileNotRegular, FileCannotWrite, FileCannotRename, FileNoFreeName, FileCannotMakeTemp, FileCannotFlush, FileCannotClose, FileCannotReplace and FileCannotRead. Those ids and their template texts need to be defined in the added-texts header and the table, and that still needs a look so that argument counts match: the errno-based ones take the path and the reason, the rename one takes source, destination and reason, and the rest take only a path.

errnoText becomes the single place that turns an id plus path into a message. It now takes an int id rather than a const char*, captures std::strerror(errno) into a local first, and passes {path, why} to say. Capturing errno before calling say matters, because say might touch errno while building the string. For the same reason appendWhole's lambda should just call errnoText rather than keep its own copy of the formatting; the lambda's parameter becomes an int too. I considered keeping the English verb as a parameter and only wrapping the result, but that would still leave a fragment untranslatable and would keep word order hard-wired, which is the whole complaint.

Some edge cases remain. In appendWhole the write failure path saves errno, closes, and restores it before calling fail, so the message still reports the write error rather than a close error; that ordering must stay. In renameAside I pass std::strerror(errno) directly into the argument list; the call to strerror is evaluated before say runs, so that is fine. In replaceFile, the write and flush messages name the temporary file tmpl while the replace message names the target path, matching what the code already reports. The not-a-regular-file messages in openRegularFile and replaceFile share one id, as do the two "cannot write" sites in appendWhole and the write site in replaceFile.

Beyond the table entries, callers that compared error text against the old English literals would break; probably nothing does, but a quick search for "cannot open" and "is not a regular file" across the project is worthwhile. The includes for addedtexts.h and texttable.h go at the top of this file.

A test should force each path and check the result equals say with the expected id and arguments: opening a missing file, opening a directory, replacing a path that is a directory, copying from a missing source, and appending to an unwritable location. It should also confirm that in appendWhole a failed write reports the errno of the write, not of the subsequent close.